When a backup is made and something other than an ordinary file already sits where the backup archive goes, such as a folder, a named pipe, or a link to a device, the backup should fail with a clear input/output error. The error should name the archive path, say what kind of thing is in the way, and confirm that the earlier archive is untouched. Today this case is not pinned down. It could hang, give a vague message, or write somewhere it shouldn't.

I don't think the backup writer checks what already occupies the archive path before writing. A folder there probably makes the open fail with a generic message. A FIFO is worse, because opening it for writing blocks until a reader appears. A link to /dev/null might be "written" silently, so the user thinks a backup exists when it doesn't. Readers already get a similar check through platform::readRegularFile, which classifies what it finds and supplies a message and an exception class name. I want the writer's side to report the kind of object in the same spirit. How that classification is shared still needs a look. The check has to follow the link, because a symlink to /dev/null should be reported as "a device" rather than as a link. It also has to happen before anything is opened, so a pipe never blocks.

The test loops over three cases: a folder, a named pipe made with mkfifo, and a link to /dev/null. In each case it plants the object at archive() and calls MakeBackupZip. It then compares the exact thrown text: EInOutError, the quoted path, the kind, "of that name is in the way", and the sentence about the previous archive being left as it was. Between cases it cleans up with removeRecursively and remove. The std::function table needs the functional header.